When a memory is stored, the show's jobs keep running while the disk commits the new list, so a job can load a playback or a step from the new list before the file has taken it. If the file then refuses the write, the code tries to undo this afterwards by finding playbacks that hold the memory and reloading them. That repair is partial: anything else a job built from the refused list in the meantime may remain. The jobs should only ever see the list the file actually holds, even during the refusal's tone.

Right now pack_memory puts the new list and count into memory_items and memory_index, then saves under runtime::LongWork, during which the jobs run. On a refusal it takes a snapshot with playbacks_holding_memory, restores the former list, bumps memory_list_version, and calls reload_playbacks_holding_refused. The cause is plain: the jobs read the tables in the middle of the commit, and the repair can only reach the playbacks it knows to look for. A step or anything else built from the list is not covered.

Repairing after the fact is the wrong way round. I want to stop the jobs from seeing the change in the first place. runtime::ChangeKeptFromJobs takes a swap callback and a context. A small FormerListForJobs struct holding memory, items and count can swap itself with the table entry before and after each pass of the jobs, so jobs read the former list and the foreground reads the new one. Each swap is whole, and the new list stays where it is for the save. Its lifetime has to cover the save and end before the restore. With that in place, the two playback helpers and their reload are no longer needed, so I delete them. I still bump memory_list_version on a refusal so that a later list at the same address counts as new.

A test should refuse a memory save and check that a playback loaded by a job during the wait or the tone holds the former list. A null former list, meaning a first store, has to swap cleanly too.